When the settings file is a symbolic link, the program treats it as an empty profile. On the next save it renames a new file over the link, so the user's link is lost and the file holds only the one entry just written. Reading the file also drops NUL bytes, so lines the program does not own come back changed. A link should be left alone and never followed or replaced. The user should be told once that window positions cannot be kept, and every line should keep its bytes.

Today `ProfileFile::Load` marks the profile `unread_` only when `rt::IsRegularFile` finds a regular file that `ReadOwnFile` could not read. `IsRegularFile` uses lstat, so a link is not a regular file. A link therefore gives an empty profile with `unread_` false. `Save` then goes ahead, and `ReplaceFile` renames the new file over the link. The user silently loses the link, and their real file is never updated. Separately, `Load` strips every NUL from the text before splitting it into lines, so a save rewrites foreign lines with different bytes.

I'll replace the boolean with a small reason, `Kept`, which is None, Unread or Link, and fill it from a new `rt::KindAt` that tells a regular file from a link. `Save` refuses for either reason. As a second guard, `ReplaceFile` itself refuses a link at the path, in case one appears between load and save. I'm choosing to refuse rather than follow the link: what it points to is not the program's file, and `ReadOwnFile` already declines to read it. Refusing silently would leave the user wondering why positions never stick, though. So `IsLink()` lets `IniStore` report it. The report is done in a shared `Store` step used by `Teardown` and `Update`, and probably `SaveWindow` too, which still needs a look. `Store` shows the message only when `Save` fails because of a link, and only once. The flag `linkTold_` is reset in `Setup`, so a new store setup can tell the user again. The message waits for the user, so `Store` takes the `unique_lock` and unlocks before showing it, keeping other callers from blocking. Dropping the NUL stripping also lets `<algorithm>` go.

Tests should check four things. First, a link at the path survives `Update` and `Teardown` unchanged, and its target is untouched. Second, the message appears once across several updates and again after another `Setup`. Third, an unreadable regular file is left as it is with no message. Fourth, lines containing NUL round-trip byte for byte.